If an application keeps a thread manager as a static object, shutdown can crash or behave unpredictably. The manager's destructor unregisters its window class after the class registry and its lock have already been destroyed. Unregistering during process exit needs to work no matter how the application's statics are ordered.

Right now ClassLock() and Classes() each return a function-local static std::mutex and std::map. Those statics are built on first use and destroyed at exit in reverse order of construction. A thread manager that is itself a static of the application is constructed before them, so it is destroyed after them. When its destructor unregisters the class, it locks a mutex that no longer exists and erases from a dead map. That is undefined behaviour during shutdown.

I'll heap-allocate both objects behind function-local pointers and never delete them, so they last until the process ends. Trying to control destruction order instead would tie this file to how applications declare their statics, which I can't control. The cost is a deliberate leak at exit, which is harmless, and I'll say so in the comment so nobody "fixes" it later. Initialisation of the local statics is still thread-safe, and callers keep the same reference-returning interface. A good test is a static thread manager whose class gets unregistered during static destruction; it should exit cleanly.